Pages printed with outlines solid on the boxes' own rectangles read wrong when scanned skewed and turned straight. The turned outline steps a cell aside here and there. Near the first or last box of a row of small boxes with a low threshold, that stepped ink can be taken for a person's mark. Outlines on turned pages should never mark a box, so that such sheets read right or are refused.

A line scanned skewed and then turned straight does not stay in one column or row of cells. It steps a cell aside here and there. TakeLineCells takes the line's own cell, plus either side where the line is two cells thick or steps a cell aside, plus more for a thick line. It does not cover a step from a line that is already broad. That stepped ink then counts toward the box. On a 5 mm box with threshold 10, a little is enough to mark it, most likely at the row's first or last box. I will give TakeLineCells a line breadth. Where the line is black on one side only, the run on that side is taken as the line's if it reaches no further than the breadth (two cells at most) and is white beyond it. PrintedSides gets an average breadth per side to feed this in. Limiting this to one side and to the breadth keeps a person's mark from being swallowed, since it usually spreads further or on both sides. I also want a thin-ink count along a side. It would let a thin line that a light scan broke into pieces still be found as printed.

The test sweeps 60 pages in a new PageGrid test. Each has two or three marks and print on the boxes, is skewed by up to 2 degrees in hundredths, and is scaled 97 to 103 % across and down separately. It covers every image kind at 200, 300 and 400 dpi. Each page must read right or be refused, and pages beyond their evidence are skipped.